The computer-number dialog at login accepts any number up to 65535, but the login request only carries the computer number modulo 1000. A user who types 1234 or 1535 gets a different number at the server without being told, and two workstations can end up with the same number. The dialog should take only numbers the login can carry, 0 through 999. A larger number should be refused as it is typed, with the usual range message naming 999. What the field shows must be exactly what the dialog returns and what the login request sends.

Today the computer-number edit in the mask dialog (32174) has the range that the edit framework gives a 16-bit number. Typing "99999" stops at "9999", and the range message says "höchstens 65535 ist möglich". A number such as 1234 is taken and returned by `starter::AskComputerNumber`. The login request, though, carries the computer number modulo 1000, so the 1234 the user saw and the number the server gets are not the same. Nothing is refused. The value is simply changed in silence, and that is what the edit framework is built to avoid.

I could fix this at the other end, in the login record. It could carry the full 16 bits, or `BuildLoginRequest` could reject or clamp a number of 1000 or more. The first changes what the server reads at `kRechnerNr`, which is a protocol matter and not a dialog matter. The second only moves the silent change, or turns it into an error long after the user typed the number. The right place is the field: the dialog should never hand on a number the request cannot carry. The edit framework already refuses a digit that would go beyond a field's maximum and shows the range message. So the cleanest step is to give this field a maximum of 999, and the message then follows by itself.

The edge cases follow from how the framework refuses input. The digit that makes the number too large is the one refused. "1000" therefore shows "100", and "1535" shows "153", each with exactly one range box. "999" is taken with no box. The first free number offered when the dialog opens, 7 in the keys-only test, still fits. Numbers whose fourth digit would have been legal before must now stop at three digits. The limit of three digits and the maximum of 999 agree, so I expect no case where the length limit cuts first and hides the message. I still need to check how the field's length is set alongside the range.

The existing tests need updating. The test without a previous number typed "1234" and expected 1234; it should type "123" instead. The keys-only test typed "99999" to show the refusal at 65535. It should now type "9999", show "999", return 999, and produce the message naming 999. The comment above that test names 65535 as well and should be changed to 999.

The new test should tie the three things together for each case: what the field shows, what the dialog returns, and what the request carries. It fills field 1395 and notes what the field shows. It confirms with Return, then checks the return value and the boxes shown, clearing the boxes between cases. It then builds a `LoginRequest` from a `Workstation` with that number and undoes the scrambling with `Server_Verwuerfeln` over the scrambled range. Finally it reads `kRechnerNr` little-endian and compares it with the number. That needs the byte-order and login-record headers.

Reading the request this way makes the test fail if anyone later raises the field's range again without the protocol keeping up. That check is the point of the change, rather than just the new message text.